Normalizing UTF-8 text costs more than it should. Every call does two things that are usually wasted. It allocates a fresh heap buffer to encode the result back to UTF-8, even for short strings. It also re-encodes the whole result even when normalization changed nothing, which is the common case for most real text. Callers that normalize many small strings pay for this on every call.

The UTF-8 entry point should return the caller's input bytes unchanged when the form leaves the text as it is, and it should avoid heap allocation for short texts. Results, needed sizes and error reporting must stay exactly as they are now.

Right now kavex_normalize_utf8 takes the UTF-16 units it decoded from the input and normalizes them into a Units result. That gives `size` units, and anything above kMaxUnits is rejected. It then always allocates `new unsigned char[3 * size + 1]` on the heap and runs ConvertUtf16ToUtf8 into that buffer. A short read there is reported as a lone surrogate. Finally it sets `*needed` and copies into the caller's buffer. The private buffer has a reason to exist: the block encoder may write past the end of the result, within three bytes per unit. But a heap allocation per call is heavy for short strings. And when the result equals the decoded input, re-encoding just rebuilds the bytes the caller already gave us.

For the unchanged case, I compare `size == count` and then the units with std::equal. If they match, I report `length` as needed, return KAVEX_BUFFER_TOO_SMALL when `length > capacity`, and otherwise memcpy `input` straight into `output`. This depends on `text` being a faithful decoding of `input`. The earlier decoding step presumably rejects invalid UTF-8, so a match should mean the bytes are identical and no lone surrogate can be present. That still needs a look. I also want to check whether the API allows `output` to alias `input`, since memcpy on overlapping memory would be a problem where the old copy from our own buffer was not. std::equal may also need <algorithm> included.

For the allocation, the existing Units class already handles the inline-or-heap idea for char16_t with 256 inline units. Rather than write a second, nearly identical class, I'll turn it into a template over the element type and the inline count, and keep Units as an alias for the char16_t, 256 case. Then the encoded buffer can be a Scratch of unsigned char with 768 inline bytes, which is three bytes for each of those 256 units. I'll size it as `3 * size`. The old `+ 1` was probably only there to avoid a zero-length array new. With Scratch, a zero or small count just uses the inline array, so it is no longer needed.

Tests should cover the following. Unchanged text comes back byte for byte, and needed equals the input length. The same input with too small a capacity gives KAVEX_BUFFER_TOO_SMALL with needed still set. Empty input is handled. Text the form does change still encodes correctly, with results on both sides of the 256-unit inline boundary. The lone-surrogate failure is still reported as before.